Frosting a large image is slow. The blur uses one core and the tint is blended byte by byte. Redacting big stills should finish noticeably faster on multi-core machines without any visible change. The tinted result must stay within one grey level of the exact blend, and anything outside the zones must stay untouched.

Today `frostedImage` passes the blur a row sink that loops over every byte of the row. For each byte it computes `blurred[i] * (1 - tint.alpha) + tint.value[i & 3]` and rounds it through `toByte`. This is scalar work on one thread. The blur is being changed so that its sink is called from several threads at once, each with a different row, so the per-row work has to be cheap and free of shared mutable state. I'm moving the tint blend into a small per-row function built on the shared four-float row helpers the blur also uses. It splats `1 - alpha` once, loads the tint as one vector, and handles a whole pixel per step. I prefer this to keeping the byte loop inside the lambda, because the helpers give vector arithmetic and byte packing in one place.

The sink writes only to `result.scanLine(y)` for its own row. I still need to confirm that `result` is already detached before the blur starts, since concurrent detaches would be a problem. I also need to check that `storeBytes` clamps and rounds the way `toByte` does. The blur now uses a smaller sigma-per-step, so exact pixel values may shift slightly. The tint test should therefore compare the whole tinted band to 178,50,50 within one level, where 177.5 sits on a rounding edge, and still require the area below the zone to be exactly 100,100,100.